The in-place save path claims that when a write fails part-way, the old bytes are put back and the file is reported as unchanged. Nothing checks this today. A real disk only fails in the middle of a write on rare occasions: a failing medium or a stick pulled out while saving. A full disk is already caught earlier, because the new size is reserved before anything is overwritten. We want a way for tests to make one write of a save fail, or a run of writes, at a chosen byte. Then the put-back defence can be checked on its own, for hard-linked programs and for new programs that are longer, shorter or the same length.

Today every write of a save goes through writeAll, which calls file.write in a loop until all the bytes are in. It returns false on the first write that gives zero or less. writeInPlace uses it twice. First it writes the new bytes after seeking to 0. If that fails, it seeks back and writes the covered old bytes, then resizes to oldSize. writeThroughSaveFile uses it for the QSaveFile write and falls back to writeInPlace when it cannot open and the existing file is regular, or when it cannot take the owner and mode. All of this rests on QFileDevice::write. From a test I cannot make that fail at byte 12 and then succeed again while the old bytes go back.

I could fake a failing filesystem with a small mount or by filling the disk. But reserveSize exists precisely to catch a full disk before anything is overwritten, so a full disk never reaches the put-back code. What I need is a seam at the single-write level. The public function gets an overload that takes a FileWrite. It is a std::function with the same shape as QFileDevice::write: the file, a data pointer and a size, returning the count or -1. The header documents it, and the plain saveBytesToFile forwards a lambda that just calls file.write. Production behaviour therefore stays as it is. Every internal helper has to carry the callable through: writeAll, writeInPlace and writeThroughSaveFile, including the two fallback calls from writeThroughSaveFile into writeInPlace.

The put-back write must also go through the callable, not through file.write directly. A test that wants the restore itself to fail can then say so, with failures set negative so that every later write fails. In that case the result reports the file as changed. With only one failure, the restore succeeds and the result says the file is as it was. The header comment states that the putting back is included.

writeAll already continues after a short write, so that the next attempt fails with the system's reason. The test wrapper relies on this. It passes through at most the bytes left before the failure point, which yields a short write. The next call then returns -1. The reason reported is still file.errorString(). After a failure injected by the wrapper, that string may be empty or stale, because the device never saw an error. A test should probably not pin the exact reason text, only whether the save succeeded and whether the file changed.

The edge cases are the size relations between old and new bytes. When the new program is longer, restoring must shrink the file back to oldSize after writing the covered bytes. When it is shorter, the covered part is the new length's worth of old bytes, and the tail beyond it was never touched. When the lengths are equal, only the content changes. In every case the hard-linked second name has to show the old program afterwards, because the in-place write is the reason links survive.

The tests should use a hard-linked program so that saveBytesToFile takes writeInPlace directly. They should fail one write after 12 bytes and check three things: the result is a failure, the file is reported unchanged, and both names hold the old bytes exactly. The three length cases above should each be covered. A separate test should check that the reservation happens before any overwrite, for instance by failing the first write and confirming that the old content is intact.